When the radio stops answering or its link breaks, the radio is disabled and stays off. It should instead keep retrying, and the main window's radio panel and the frequency window should show "Radio: not answering, retrying". The spot list should follow the radio through a particular receiver.

This header currently defines the radio's last known state, RadioState (14175.0 kHz, mode 14 for SSB, no split), and ERadioException, whose comment says the radio is disabled when it fails. Both sit next to RadioLink, RadioError and the transport includes. The retrying radio needs a service layer that the station window, the cluster and the radio thread can share without each depending on the link and transport details. RadioState and the exception therefore belong in radioservice.h. I include that header here so RadioLink and the existing users of RadioState still compile. I could have had radioservice.h include this header instead, but that would pull the definition and transport headers into every consumer, and it would probably create an include cycle.

I have to check that the moved definitions keep their defaults exactly, and that no second copy is left anywhere. The "radio is disabled" meaning of the exception should probably be reworded to match retrying. The station window also needs its status display, and the cluster's boolean "follows radio" becomes a receiver number. Tests should pin down that a default RadioState still reads 14175.0 kHz, mode 14 and no split. They should also pin down that the exception is still catchable as std::runtime_error, and that a silent radio produces the retrying status rather than being turned off.